The header that declares RecognizedLine and the static recognize function has drifted from the project's formatting style. Its trailing comments are misaligned, and the recognize declaration runs past the column limit. It should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

This is a formatting-only pass over the header, made alongside the same clean-up in other files. The comments on `text` and `confidence` in RecognizedLine currently sit one space after their members. Because `float confidence = 0;` is the longest line, its comment lands in a later column than those on `text` and `box`. The formatter wants all three comments aligned to a single column, so I pad the shorter two. The declaration of recognize(const QImage&, const std::vector<std::string>& languages, int dpi = 0) is one overlong line. I wrap `int dpi = 0` onto a continuation line aligned under the first parameter, which is how the formatter breaks parameter lists.

Nothing about behaviour changes. The signature, the default dpi of 0, the member defaults and the TextRecognitionError contract all stay as they are, so callers need no edits. The check here is that the project still builds and that running the formatter over the file produces no further change.